Memory grows with each trip through the menus when debug names are enabled. The validation layer keeps every object name it is given, and names set on objects that are later destroyed are never released. The menu modes create thousands of named objects, so each trip adds a megabyte or two. Destroyed objects should no longer leave their names behind.

The destructors for descriptor set layouts, descriptor sets and pipeline layouts just destroy or free the handle. Any debug name set earlier through set_name stays in the validation layer's table. The layer drops a name only when it is explicitly cleared, and it never hands out the same handle again, so nothing overwrites the old entry and the table only grows. Clearing the name before each destroy fixes this. A null pObjectName through the debug-utils call removes it, so I'm adding a forget_name helper on the device that shares one path with set_name. The early-return form in these destructors keeps the null-handle case out of both calls.

BindGroupImpl has no null check. It returns its set to device->descriptors, so I clear the name on set.set before freeing it. The helper already skips a zero handle, and it does nothing when the name function was never loaded. Buffers, pipelines, shader modules, textures, views, samplers, staging chunks and swapchain images need the same treatment. Images a texture doesn't own lose their names when the swapchain is dropped. A test should check that after create-name-destroy cycles the layer's name count stays flat.